Maintenance of a data folder (integrity check, re-indexing, compaction) and deleting a company both need sole use of a database. Today nothing stops another connection from opening it meanwhile. The presence lock on the user file needs a way to take it exclusively, without waiting, and report whether somebody else holds it.

Today PresenceLock::acquire takes the user file so that a connection is visible to others, and it fails when the file cannot be opened or locked. There is no way to claim the file exclusively. A maintenance run or a company deletion could therefore start while someone still has the database open, or someone could open it halfway through. I want a non-blocking exclusive claim that returns a LockResult: HeldByOther when a lock is found, and CannotTest carrying errno when the answer cannot be known. I release any lock I hold first. Then I open the file with openForLocking and try an F_WRLCK with tryLock.

The tricky case is that the last user may delete the user file between my open and my lock. In that case I hold a lock on an orphaned inode. So after locking I check namesSameFile against the path. If it no longer matches, I close the descriptor and retry, up to ten attempts, then give up with CannotTest and EAGAIN. Connection::open needs a SoleUseHeld mode that skips acquire, so the caller holding sole use can still open the database. Tests should pin down three things: HeldByOther while another station holds the database, success when it is free, and that an ordinary open is refused while sole use is held.